The dialog headers, dlgSheetName's among them, are laid out inconsistently with the project's formatter. Namespaces and classes put the opening brace on its own line, and access specifiers are indented by two spaces. This produces noisy diffs whenever the formatter runs. The headers should match the formatter's current style, and behaviour must not change.

The dlgSheetName header currently opens `namespace vantor` and `class dlgSheetName : public QDialog` with the brace on the next line. It also indents `public:`, `public slots:` and `private:` by two spaces. The other dialogs do the same: dlgFrdb, dlgpwd, dlgLogin, dlgPmtype, dlgSheetProp, dlgFormat and the rest. Nothing is functionally wrong. The problem is that the formatter's configuration now wants attached braces for namespaces and classes and unindented access specifiers. Reformatting by hand, one file at a time, would leave stragglers, so I'll run the formatter across the whole tree.

That also touches unrelated spots: joined constructor initializer lists, realigned kPapers entries, reordered includes in the dlgFormat header, and rewrapped lambda arguments in the DialogLayout test. In this header only whitespace and brace placement move. Members such as kCodeLength, kNameLength, kEmpty, m_store and m_prompter stay exactly as they are. The check is simply that everything builds, moc still handles the `public slots:` section, and the existing DialogLayout test keeps passing.